When a Python script file is run, all of its maya.cmds calls end up bundled into a single undo step. Undoing should instead step back through each call separately, the same way it does when someone types the commands one after another.

Right now runPythonFile reads the whole file into a stringstream and passes it to MGlobal::executePythonCommand, mapping success to 0 and failure to 1. That path probably goes through the "python" command, which is itself an undoable command. So every maya.cmds call the script makes gets recorded inside that one outer command, and a single undo reverts the whole script. The fix I'm choosing is to hand the source directly to the embedded interpreter through host::runPython from core/python_bridge.h. That way there is no wrapping command, and each cmds call registers as its own entry on the undo queue.

The 0/1 return convention does not change. I still need to confirm that runPython returns a bool with the same meaning and that it reports errors the same way. A test should run a script with several state-changing cmds calls and check that each undo reverts exactly one of them. It should also check that a script that raises still returns 1.